When a run renames a folder and a later entry sits below it, the rename prediction still looks the later entry up under the folder's old path, so it can disagree with what the run actually does. The prediction should follow folder paths through the run's earlier renames, whatever way the old path is spelt, so the preview matches the real outcome.

PredictRenames reads each folder, and the sub-folders that a candidate with "/" in its name reaches, once through `calls`. It never changes anything on disk. Today it takes each entry's folder path as written. If an earlier entry in the same run renames that folder, the run no longer finds the later entry under the old path, but the prediction probably still does. It then reports a rename where the run fails with an error. The same gap opens when the old path is spelt in another form, such as with "./" or "sub/..", because a plain string compare misses those too.

I want the prediction to walk each entry's folder path through the names as the run leaves them, using the folder model described in foldermodel.h, so that a renamed folder is gone under its old path however that path is spelt. The header comment has to say this. The folder model's tests need to cover more bad names: names with an embedded NUL, and a source such as "sub/../a", should all give EINVAL. A test should list entries across nested folders, rename a parent, and then check that every entry's predicted outcome and error, plus the tallies, match what the run does.